The navigation tests reach into UINavigationBar for its back, left and right button views through accessors that exist only so that tests and automation can find them. Real UIKit has no such public accessors. A person finds these buttons by where they sit on the bar, not by asking the bar for them. The tests should find the bar's buttons the way a user sees them: the back or left button at the leading end, the right one at the trailing end, and nothing when the bar shows none. That lets the bar drop the test-only surface and keeps the tests honest about layout, including right-to-left languages.

Today the navigation test reads the bar's buttons straight from accessors on the bar: backButton(), leftButton() and rightButton(). Those return the bar's private views, so the test never checks that the buttons are laid out where a person would look for them. It also ties the test to an interface that real UIKit does not offer. The bar's header documents these accessors together with titleLabel() as "the views now showing the top item". I want to drop the three button accessors and keep only titleLabel(), with its comment narrowed to say it returns the label showing the title, and nil when the item has a title view.

The lookup belongs in the automation layer, next to buttonTitled and allViews. I'll add a BarItem enum (Left, Right, Back) to ViewFinder and a static barButton(bar, item). First it decides from the bar's state whether a button should show at all. A left or right button shows when the top item has that bar button item. The back button shows only when there is a back item, the top item has no left item, and hidesBackButton is false. If nothing should show, it returns nil without guessing from the view tree.

Otherwise it lays the bar out and picks by position. The title is centred, so I take the bar's mid-X. Any visible subview whose centre is at least 1 away from that middle, on the correct side, is the button. Left and Back sit at the leading end. Under a right-to-left layout direction the leading end is on the right, so the side flips. I prefer this over reaching into the bar's private views because it finds buttons the way a person does. It also still works if the bar's internals change.

A few edge cases matter. The title label sits at the middle, and the 1-point tolerance keeps it from being picked. Hidden subviews are skipped. Left and Back share the leading end, and the state check keeps them apart: when a left item exists, Back returns nil rather than the left item's view. A custom view from initWithCustomView should come back as that very view, so the test can compare it by identity. The search assumes only one visible view sits on each side of the title. If the bar ever adds more leading views, this will need another look.

In the test file I'll add two helpers to NavigationScreen. button(item) forwards to ViewFinder::barButton. back() casts the result to UIButton, so currentTitle() stays available. Every use of the old accessors moves to these, including the Finger taps through the window. The other automation code probably used the bar accessors too. I'm also adding a closeButton helper for sheets in the same ViewFinder pass, for the script driver work happening alongside this.

The tests should pin down several things. On the root page no back button is found. After each push, back() exists and carries the page below's title. Tapping it through the window pops the top page. The right button's frame ends at the window width minus kMargin. A disabled item still takes the tap and sends nothing. A custom left item is returned as itself and suppresses the back button. hidesBackButton leaves no back button. A right-to-left case would be worth adding later.